The design check stays silent when two elbows sit too close to stand as separate pieces but fall outside the window of the one combined piece. I want that fault reported with the window's bounds, and the elbow-finishing setup that step-mode tests repeat shared across the fixture.

Today the one-argument GetElbowReference always passes report as false, so FitsCombinedWindow never raises a check message. I plan to pass report only where the segment's two ends cannot be planned apart (GetRemaining() < 0). Elbows far enough apart to stand alone are no fault, whatever the window. The new tests will drive this through RebuildParts and read the check records, so the low and high bounds and the elbow element are pinned down.

The step-mode renaming test builds its elbow by hand. It lays out a QPA 400 A run with one flat turn, sets QP_STEP and takes the last kElbow device. It pads the reference to 22 characters, appends the values and marks the elbow booked. Then it probably finishes it through a fresh CPartBuilderQP. I want that sequence as a QPRunTest helper that ends with a second-pass FinishPart(*elbow, 2). It returns nullptr when no elbow turns up, because a gtest ASSERT cannot run inside a helper that returns a pointer. Each caller then asserts non-null itself. Callers pass the step, the reference and the values, so each row keeps its own expectations.